Quietly, which mutes the OnChanging and OnChange events while a change runs, saves and restores the two handlers by hand, with the restore written out twice: once on the normal path and once in a catch-and-rethrow. The project should handle this temporary-value pattern one consistent way, keeping the same behaviour on success and on exceptions.

Right now Quietly moves OnChanging and OnChange into locals, nulls both, runs change(), and puts them back on both the normal path and the catch path. It works, but the restore is duplicated and easy to get wrong. Elsewhere in the project I am replacing the same hand-rolled pattern (the combo's flag scope, expandBelowRoot_, answering_) with the shared guard from core/ScopedResource.h. Here I use two such guards, each setting its member to nullptr and restoring it when the scope ends, so I include that header.

Guards are destroyed in reverse order, so I declare the OnChange guard first. That way OnChanging is put back first, then OnChange, the same order the current code uses, and a comment says so. If change() itself assigns a handler, that value is overwritten on exit, as it is today. Whether the guard moves or copies the saved std::function probably needs a look. A test should check that no events fire inside change(), that both handlers come back afterwards, and that after a throw the handlers are restored and the exception still propagates.